The importer turns away E57 scan files outright and tells users to export them to another format first. It also refuses any file named .laz, even when the bytes are plain uncompressed LAS with no compression bit set. Both refusals block real survey data that the program could read. E57 files should now be recognised and accepted as a supported format. A .laz-named file whose content is ordinary LAS should be read as LAS, with a warning that the name is misleading and should be .las. The "not recognised" messages should list E57 among the formats the program reads.

Today `sniffFormat` checks the content signature. Inside the "LASF" branch it refuses with `PointFormat::Laz` as soon as the extension is `.laz`, and only after that looks at byte 104 for the compression bits (`head[104] & 0xC0`). An "ASTM-E57" signature always gets a refusal that tells the user to export to PLY, PTX or LAS. E57 reading now exists elsewhere: there is an E57 reader, the example survey exports `survey.e57`, and E57 is accepted as a scanner format name. So the sniffer's E57 refusal is the last thing blocking it. The `.laz` rule trusts the name over the bytes, which goes against the content-first way the rest of this function works.

I want to keep sniffing content-first. For LAS, the compression bit alone decides whether the file is LAZ. When the bit is clear but the name ends in `.laz`, the result is `Las` with no refusal, and a warning explains that the file is read as the uncompressed LAS it is and should be renamed. For that, `SniffResult` needs a third field, `warning`. The caller probably needs to show it, which is still to check. Every brace-initialised result in this file will spell out the third member, including `refused`. The non-LASF `.laz` case, where the name says `.laz` but the bytes lack the LAS signature, stays a refusal. E57 becomes `{PointFormat::E57, {}, {}}`. Both "not recognised" messages add E57 to the list of formats.

I am not falling back to extension-based detection for E57. The signature check already sits ahead of the extension checks, so a file named `.xyz` that starts with "ASTM-E57" is still sniffed as E57. The LAZ refusal text itself lives in `lazRefusal`. Its advice should name concrete decompression tools, and the sniffing test should only look for "compression bit" in it.

The sniffing table should pin these cases. `scan.laz` with plain LAS bytes gives `Las` with no refusal and a non-empty warning, and every other row gives an empty warning. A compressed `.las` file still gives `Laz`. E57 bytes give `E57` with no refusal under both `scan.e57` and another name. The bad-input test that feeds scanner files where binary points are expected should gain an E57 case.